The updater status carries its state, key state and channel as plain unsigned numbers. Every caller has to cast the enums back and forth to compare or set them, which is noisy and lets wrong values slip through. Status fields and channel settings should use the real enum types throughout.

Right now UpdaterStatus::state is a std::uint32_t, so this test driver compares it against static_cast<std::uint32_t>(UpdaterState::Failed) and prints it with %u. The updater keeps its own helpers named number() to turn UpdaterState, KeyState and Channel into integers. The UI code has stateNumber and kChannelTesting, and setChannel takes a bare 1 or 0. The cause is simply that the stored fields are integers and not the enums. I'm changing the fields and the setChannel/loadNewsCache signatures to take the enum types. Keeping the integers and just adding more helpers would leave the casts scattered everywhere.

Once the fields are scoped enums, printf with %u no longer gets an integer. So the driver must explicitly cast to unsigned when printing, or the format would be undefined. The exit-code comparison can then compare enum to enum directly. The other call sites, such as bigButtonFor, isState, the frame loop's Restarting check and setChannel callers, change in step. Any other place reading these fields probably still needs a look. A test should pin that the printed numeric state values and the exit code for Failed are unchanged.